The three environment variables that set script caps (KORSAVIA_SCRIPT_MEMORY_MB, KORSAVIA_SCRIPTS_MEMORY_MB, KORSAVIA_SCRIPT_INSTRUCTIONS) take bad values quietly. A value too large for a long long is clamped and accepted. A megabyte count large enough to overflow when turned into bytes wraps, down to a cap of 0. Anything malformed is dropped with no word. Each variable should accept only a whole number from 1 to the most it can hold. Any other value should be refused with an error log line naming the variable and its value, and the default should stand. Tests also need a way to re-read these limits from the environment on demand.

Today `FromEnvironment` runs `strtoll` and keeps the result when something was parsed, nothing follows it, and it is positive. It never checks `errno`. So "99999999999999999999" comes back as LLONG_MAX with ERANGE and is accepted as a huge positive number. For the two memory variables, `EnvironmentLimits` then shifts the megabyte count left by 20 into a `size_t`. With a 64-bit `size_t`, 2^44 MB becomes exactly 0 bytes, and larger values wrap to arbitrary caps. Every refusal, whether "0", "-512", "12abc", "1e6" or an empty string, falls back to the default without a trace. Someone who mistypes a cap never learns it was ignored.

I'll give `FromEnvironment` an upper bound `most`. I'll clear `errno` before `strtoll` and accept only when the whole text parsed, `errno` is still 0, and the value lies in 1..most. Anything else logs an Error under the Script tag and returns the fallback. The log line starts "Scripts: NAME is \"value\", not a whole number from 1 to" and then gives the bound and the default, using %lld with casts. For the byte caps, the bound is the number of megabytes that fit once shifted: the smaller of SIZE_MAX >> 20 and INT64_MAX, which is 17592186044415 on a 64-bit `size_t`. A small helper applies that bound and does the shift, so the two memory variables share one path. Instructions are bounded by INT64_MAX, so "9223372036854775808" now hits ERANGE and is refused rather than clamped. I considered clamping out-of-range values to the maximum. That would still hide a mistake, though, and the wrapped cases show how surprising silent adjustment is.

Tests need to read the environment afresh. `Limits()` caches its result in a static on first use, so I'll move the environment reader out of the anonymous namespace, name it `ScriptLimitsFromEnvironment`, and declare it in the header. `Limits()` stays private and calls it. The header comment on `SPScriptLimits` should say the values are whole numbers from 1 up, bounded by what a byte count holds, and that anything else is logged while the default stands.

A table test should set one variable at a time, call the reader, and unset the variable. It should check the resulting cap, whether the refusal line appears, and that the other two limits keep their `SPScriptLimits()` defaults. The cases to cover are the accepted extremes (17592186044415 MB and INT64_MAX instructions) and the first values past them. They also include a value that overflows long long, zero, a negative, trailing junk, an empty string, and exponent notation.